On POSIX, signals like SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF kill the run outright and leave files under temporary names behind. These signals should end the run the same orderly way SIGTERM does. The run should print one line naming the signal and exit with 128 plus the signal's number.

Today handle_console_event takes only the event number. For kEventTerminate it writes the fixed line "terminated (SIGTERM)" and exits with platform_event_status(event), and the platform layer hardcodes that status. The event thread only takes SIGINT, SIGQUIT, SIGHUP and SIGTERM, so any other signal whose default action ends the process bypasses cleanup. I want several signals to share kEventTerminate. One new event code per signal would bloat the console-event range and the catalogue. Instead, the handler gets a TerminationRequest pointer that carries the signal's name and status. The message is then built from the tag, ": terminated (", the name and ")\n", and the exit status comes from request->status. Console events pass nullptr and keep platform_event_status.

There is one edge case. A terminate event that arrives without a request has no name or status to use, so I return early rather than dereference null. The header declaration, both platform handlers (Windows passes nullptr) and the platform_event_status comment all need updating. The platform side should leave alone signals that were ignored or already had a handler at start. Tests should check the line and the 128+n status for each newly taken signal. They should also check that an untaken signal such as SIGPWR still keeps its default action and prints nothing.